The keyboard tab order should walk the window's panels in reading order: the title bar, then the left column from top to bottom, then the right column, with every panel visited in one run. That holds today only while the console is closed. Once the console is opened, and especially when it shares the left column behind a tab, the tab bar that switches between the console and the controls is left out of the ordered walk. Keyboard users then reach it somewhere other than the head of the left column. The console should take its place in the order like every other panel, and tests should cover it.

MainWindow::orderTabs builds a list of panels in reading order. Depending on the arrangement, that is the workspace, then jog and nozzle, the transfer panel when the arrangement is Tabs, the console closing the left column, and the remaining right-column panels. It then chains setTabOrder across every focusable child of each panel, skipping widgets that live in other windows. The tab widget that the PanelArrangement uses when the console shares the left column is never in that list. So its tab bar is never chained, and it keeps whatever place Qt gave it by default instead of heading the left column.

I want the tab widget listed just before jog and nozzle, since it sits above them visually. To do that, PanelArrangement has to expose it through a plain accessor returning m_consoleTabs. I can't treat it like the other panels, though. Walking its findChildren would pull in the jog and nozzle widgets it hosts, and probably the console too, ahead of their own turn, which would scramble the order. So for that one entry I chain only the widget itself and leave its contents to their own entries. When the console is not shown the tab widget is probably hidden. Chaining a hidden widget should do no harm, because focus skips widgets that aren't visible, but the console-off rows have to confirm that the order is unchanged.

The test needs to open the console and check the order in both layouts. I add a bool column and click consoleToggle when it is set. The existing panelOf helper maps a focused widget to its enclosing panel, so it needs consolePanel in its list. The tab widget itself belongs to no listed panel, so it falls through to its object name. That is fine as long as the widget is named consoleTabs, which still needs a look.

In the roomy 1600×1000 case with the console open, I expect no workspacePanel, probably because opening the console moves the view out of the left column. After that come tiltewidget, controlWidget, nozzleWidget, transferPanel and consolePanel, then the right column. In the 1366×768 shared case the walk should hit consoleTabs right after tiltewidget, and then transferPanel and consolePanel. The jog and nozzle panels should not appear, presumably because they sit behind the unselected tab. Those four rows pin down both the placement and the fact that the tab widget's children are not walked twice.